The application layer has no resource manager of its own. App::resource_manager() always returns null, and the engine keeps its own generic manager. Screens and controls that ask the app for resources, such as the screen system built in tests, get nothing. The app should own a single resource manager, shared with the engine and valid for the app's whole lifetime, so both layers see the same resources.

Right now App::Impl holds a raw ResourceManager pointer that starts as nullptr and is never set. App::resource_manager() therefore always answers null. The constructor comment admits this: the engine's manager stays in place until the tinbox one exists. Meanwhile the engine base keeps its own mResourceManager. Anything built from resource_manager(), such as a ScreenSystem subclass constructed with the widget manager and that pointer, receives null. I want one manager that both layers use. I can't just keep two managers and sync them. So the App constructor deletes the engine's default manager, builds a tinbox ResourceManager owned by Impl through a unique_ptr, and points mResourceManager at it. The engine then reaches the same object through its own field.

Ownership is the subtle part. Impl owns the manager, so once impl_ is reset, mResourceManager would dangle. The base destructor probably deletes it too, which would free it a second time. In ~App, before impl_.reset(), I clear mResourceManager, but only if it still points at our instance, in case something swapped it in the meantime. Whether the base deletes mResourceManager is worth checking. The file also needs the ResourceManager header, since unique_ptr needs the complete type. A test should pin down that resource_manager() is non-null right after construction, and that construction and destruction of an App run cleanly.